The capacity summary and the bad-cluster count treat NTFS drives as if they had no used clusters and no bad clusters. A placeholder stands in for them until an NTFS reader exists. That reader is now available. The summary's used-space total should therefore include each NTFS volume's real usage, and NTFS copies should report their actual bad-cluster counts, the way FAT drives already do. Right now the totals understate usage and miss bad clusters on every NTFS drive.

In ComputeCapacitySummary and CountBadClusters, FAT drives get their counts by walking the FAT. For NTFS (PartitionType 7) there is only a comment, so UsedClusters and BadClusters stay 0 for those drives. The used megabytes summed into `used` are therefore short by every NTFS volume's real usage. The NTFS volume-file reader now exists. I'll include its header and, for type-7 drives, read $Bitmap and count the set bits up to TotalClusters with CountUsedClusters. For the bad-cluster pass I'll read $BadClus runs. The bad-cluster pass runs against the copy located by BackupBootSector, while the capacity pass uses BootSector, matching the FAT paths around them.

A file record can spill into extension records. To find those, the reader needs an MFT map. I build it first by opening the volume with no map (nullptr), then open it again with the map to read the file. That is cheaper than requiring a full map everywhere, and it handles $Bitmap or $BadClus being fragmented. If a read fails, the field keeps whatever value it had before, probably 0. CloseDrive still runs either way. BadClusters becomes the number of runs, not the number of clusters in them, so I should check that this is the intended meaning. Tests should cover a type-7 image with a known bitmap and confirm UsedClusters is right when the bitmap has trailing bits past TotalClusters, a $Bitmap that needs an extension record, and a copy with known bad runs.